A painter control created with the WS_EX_STATICEDGE extended style looks exactly like one created without it. The style is ignored, so the sunken frame Windows draws around such a control never appears. Ported forms lose their framed drawing areas, and their two-pixel-high separator lines vanish entirely, since the frame is all those lines show. The painter should draw a sunken one-pixel frame over the outermost pixels of its picture when it has this style: shadow along the top and left, highlight along the bottom and right. Its client area should stay the whole control.

Today rg_painter::CreateNativeWidget ignores its create params and builds a PainterWidget from the window's image alone. The widget's paintEvent only copies the exposed rectangle of that shared image onto the screen, and all drawing has already happened on the image. So nothing looks at exStyle, and kWsExStaticEdge has no visible effect. The fix is to read the style bit when the widget is created, pass it into PainterWidget as a flag, and have paintEvent draw the frame after the image copy.

I could shrink the client area or inset the image so the border sits outside the picture, the way Windows handles non-client borders. But programs size their drawing to the control, and the header says the image follows the control's size. Changing the client width would shift every coordinate the program draws at. Drawing the frame over the picture's outer pixels keeps GetClientWidth equal to the control width. I also don't draw the frame into the image itself: it stands for the window's border, so it must survive CopyCanvasFrom and Clear. Painting it in paintEvent on top of the copy does that. One catch is that the widget is opaque and may get a partial rect. I draw the full frame lines regardless, and QPainter clips them to the update region. The colours are 0xA0A0A0 for the shadow and white for the highlight, converted with QColorFromRef.

For edge cases, I return early when width or height is below 1. At height 2 the top row is shadow and the bottom row is highlight, which is exactly a separator. The test should grab a framed painter, a plain one and a two-pixel line. It checks the shadow and highlight pixels on all four edges, the untouched red inside, a plain painter with no frame, and that the client width is still 40.